The modem simulator's command line only understands each value option as a separate word followed by its value, such as "--tx 5". Spellings that people type out of habit with other command-line tools, like "--tx=5", an unambiguous shortened option name, or "--" to end the options, are all rejected as unknown. The simulator should follow the usual GNU long-option conventions while keeping today's options and error wording: unknown option, missing value for an option, and bad value for an option. Any leftover word that is not an option should still be refused.

Right now ParseOptions takes a span of string_views that main builds from argv. It walks the span by hand. A name found in FlagOptions sets its bool. A name found in ValueOptions takes the next word as its value. Anything else is reported as "unknown option". The parser only knows whole names that match exactly, so it cannot split "--tx=5" or resolve a prefix of a name. Teaching this loop about "=", prefixes and "--" would mean rewriting getopt_long, which already does all of it. So I hand the job to getopt_long and change the signature to take argc and argv directly. The header comment then says the options come from argv[1] to argv[argc - 1], main passes its arguments straight through, and the span include goes away.

I build the long-option table from the two existing maps, so every option is still named in exactly one place. I strip the leading "--" with substr(2) and pass data() as the name. That only works because every key views a string literal in a static map, so the pointer lives forever and is null-terminated right after the view's end. Value options get required_argument and flags get no_argument, with flag and val left as zero. getopt_long then returns 0 and reports which entry matched through the index. From that index I rebuild "--name" and look it up in the maps again. I give the maps a transparent std::less<> so the std::string key can be used for the lookup directly.

Most of the care goes into the getopt settings. I set opterr to 0 so that only our own messages reach the user. The optstring "+:" stops at the first operand instead of permuting, and makes a missing value come back as ':' rather than '?'. I set optind to 0 before each call, because glibc treats that as a full reset, and tests will call the parser more than once. To word an error I need the word that caused it. optopt is nonzero for a short option, but for a long option glibc leaves it at the option's val, which is 0 here, so I fall back to argv[optind - 1]. That holds both "--bogus" and a "--tx" that is missing its value. An ambiguous prefix also comes back as '?' and gets reported as unknown, which I think is acceptable. After the loop, any argument left at optind is an operand or something after "--". I report it as an unknown option, as the old loop did.

For bad values, optarg is either the word after the name or the text after "=". The setter receives it, probably converting it to a string_view, and the message is built as before.

Tests need to build char* arrays now, with argv[0] as a dummy program name. They should pin down: "--tx 5" and "--tx=5" giving the same result; a unique prefix being accepted; "--tx" as the last word giving "missing value for --tx"; "--bogus" and a trailing stray word both giving "unknown option: …"; a non-numeric value giving "bad value for --tx: …"; flags mixed with value options; and two parses in a row that do not interfere with each other.